The window's animations count ticks of 1 ms and 5 ms timers, and on this platform those timers fire at their literal period. The result is that the banner vanishes before anyone can read it and the menu snaps shut instead of folding. The animations should run at the pace they were tuned for, without changing their tick counts. Tests also need to step timers deterministically instead of waiting on the message loop. In addition, a paint box should report when the pointer leaves it, so that a hovered button does not stay lit afterwards. It should also be able to describe its painted parts to screen readers.

Today TTimer is a thin wrapper around a QTimer set to Qt::PreciseTimer with the requested interval. Enabled() and Interval() just ask the QTimer. A 1 ms timer therefore really ticks about every millisecond. The banner's 100 ticks last roughly a tenth of a second, and the menu's 20 ticks at 5 ms pass in about a tenth as well. Those counts were tuned on a desktop whose message timers never tick faster than its clock, about 15.6 ms. So the cause is the timer's resolution, not the animation arithmetic.

I could retune every animation's tick counts or intervals, but that spreads the platform quirk through the form code and changes numbers the tests already pin. I'd rather keep the counts fixed and make the timer deliver what that desktop delivered. I'll add Period(), the interval clamped to at least ClassicResolutionMs, which is 16 whole milliseconds. The QTimer runs at Period(). Interval() keeps returning what the caller asked for, so nothing that reads it changes meaning. Periods above 16 ms pass through untouched. With this, the banner's 100 ticks last about 1.6 s and the menu folds in about a third of a second.

For tests, waiting on real timers is slow and jittery. I'll add TTimerTestClock, with one alive at a time. While it exists, a timer that becomes enabled runs on it: it records a due time of now plus Period() instead of starting the QTimer. Advance(ms) repeatedly picks the earliest due timer within the window, with ties going to the first in the list. It sets the clock's time to that due time, moves the due time on by one period, and fires the timer. A handler may enable, disable or destroy timers, so I rescan after every tick rather than iterating a snapshot. The scan needs every live timer, so the constructor registers each timer in a list and the destructor erases it. The interface has one thread, so no lock is needed.

Because the QTimer is idle while a timer runs on the test clock, Enabled() can no longer ask QTimer::isActive(). I'll keep an FEnabled flag and route the constructor's enabled argument through SetEnabled. Disabling stops the QTimer, takes the timer off the clock and drops any pending tick. Re-enabling starts a fresh period. A timer enabled before the clock exists stays on the message loop. When the clock is destroyed, timers still on it become disabled, so none is left enabled but never firing. Advance needs access to the private due time and flags, hence the friend declaration.

On the paint box, the form needs to know when the pointer leaves so it can clear a hovered button. I'll override leaveEvent and expose OnMouseLeave. I'll also add an AccessibleItems callback, asked afresh each time, that reports painted parts through the accessibility header. That needs Q_OBJECT on TPaintBox, probably so the accessibility factory can recognise it. Its constructor installs the interfaces. I'm also adding TCheckBoxState and TAlignment enums for controls elsewhere to use.

Tests should pin down the following: Interval() versus Period() for short and long intervals; that Advance fires exactly the ticks that fall within the advanced time, in due order, including when a handler disables another timer mid-advance; that enabling under a clock and then disabling leaves no pending tick; and that destroying the clock stops its timers. On the form side, they should check that leaving the bar clears the hover.